Encoding a large frame runs entirely on one thread even though the program already keeps a worker pool, so big animations encode slowly. Encoders need a way to split a frame's sequential work into independent pieces that the pool's threads pick up. The caller should get control back only once every piece is done, and encoding setup should be able to say which pool to use, if any.

The pool already queues jobs in FJobs under FMutex, wakes workers through FWake and StartThreadIfNeeded, and offers WaitUntil and HelpUntil for blocking on a condition. What it lacks is a fork-join primitive for "run Band(i) for i in [0, Count)". I plan to have helpers claim band indices from a shared atomic counter rather than queue one job per band. Claiming means fast threads take more bands, and the total work is bounded by Count. I push at most min(Count-1, FMaxThreads) helpers to the front of the queue so they run before older work, and the caller also runs the same loop itself. A second atomic counts finished bands. Whoever finishes the last one calls Notify, and the caller blocks in WaitUntil until Done equals Count.

The tricky part is lifetime. Queued helpers can start after RunBands has already returned, so the counters live in a shared_ptr that each job holds. Band is captured only by pointer, which is fine because a late helper finds Next at or past Count and never dereferences it. Count of 0 or 1 pushes no helpers. Separately, TEncodeSetup gains a nullable Pool. Tests should cover each band index running exactly once, Count of 0 and 1, and many more bands than threads.